When the store layout is prepared, in either the new or the old mode, the root path and default folder are written to the ini file, but any failure to write them goes unnoticed. The store still works for this run, but nothing records that the paths were not saved. A failure should be logged with the ini path so it can be diagnosed.

Right now PrepareNewMode and PrepareOldMode both call SetRootFolderPath(root) and then SetDefaultFolderPath(m_defaultFolderPath). Both setters return a bool, and both results are thrown away. The store is still usable when a write fails, so returning false from the prepare functions would be wrong. What is missing is a trace. I'll move the pair of calls into one const helper, SaveStorePaths(root), declare it in the header, and have both prepare paths call it. In the helper I store the root result first and call SetDefaultFolderPath unconditionally, so a failed root write never skips the default folder write. If either write fails, Log records one message, "The store paths could not be saved in " followed by g_strIniPath. I'm not putting a log line in each setter, because this way both prepare modes share the same behavior and one failed save produces one message.

The existing test for a saved mismatch that cannot be cleared already leaves the ini file unwritable, since it checks that the file stays as it was. So it should also expect the log to contain "could not be saved in " plus g_strIniPath. The prepare calls still report success after the failed save.